Kernel proposals only understand the sheet repeat as two axis-aligned numbers. The lattice the split scheme finds can be turned or skewed, so it cannot be passed on whole. Proposals should take the full lattice steps, both for the range check and for rating kernels against neighbouring sheets. That way kernels stay away from print that differs between sheets, such as serial numbers.

Today ProposeKernels takes the repeat from options.m_dPeriodX and m_dPeriodY, falling back to the sheet rectangle's width and height when they are not positive. It uses that pair only to warn with "range-too-large" when twice the search range reaches the smaller period. The rating options already have m_stepX and m_stepY vectors, so two ways of stating the period sit side by side. I'll drop the separate scalars and take the period from the norms of m_rating.m_stepX and m_stepY. Then one lattice drives both the warning and the rating. A norm below 1 counts as "not given" and falls back to the sheet size, which matches the argument parser's own check that each step is at least 1.

The --period argument has to fill the step vectors. It should accept either X,Y or four reals in the form the split scheme prints the lattice. The existing range test needs to set the steps instead of the scalars. A new test should generate sheets with serial numbers, hand over the true lattice, and check that good kernels, with 12 px around them, cover at most 12 pixels of the changing digits.